The video player gives outside code no way to learn which frame it is showing. It also cannot be asked to redraw its current picture with the grids. Tests and other windows need both, so they can follow playback and refresh the preview after grid settings change.

Right now CVideoPlayer keeps ShowDisplay private. That is the call that draws the current display picture, grids included, into the preview. Nothing outside the class can ask for a redraw, and nothing can learn when a new frame appears short of polling shownFrame_. I'll make ShowDisplay public and add a Qt signal, frameShown(int), that carries the frame's number in the file. A signal fits better than a getter, because a test can wait on it with event handling instead of racing the worker. The emission probably belongs wherever a frame is actually displayed. That spot still needs a look, because a frame finished by the worker thread should not be announced before it is really drawn.

I'm also adding a workerGeneration_ counter next to workerRunning_. When StartWorker runs after EndWorker, leftover results queued by an older worker could otherwise be taken as current. Tagging each run with a generation lets the GUI side drop stale ones. A test should open the player, step or play, wait for frameShown, and check that the frame numbers are the expected ones. It should also check that restarting the worker does not emit frames from the old run.